The object names on the viewer panes do not agree with each other. The function body editor is called "body", the comment editor "comment" and its title "commentTitle", and these are awkward to look up from tests and any tooling that walks the widget tree. I want one consistent naming scheme across the function, item and choice panes: "textEdit" for the body, and "commentEdit" and "commentLabel" for the comment. That way a test or script can find the same widget the same way in every pane.

Right now QAFctViewer gives its QAZynTextEdit the object name "body", and it gives the comment box's edit and title "comment" and "commentTitle". QAItemViewer and QAChoiceViewer use the same comment names, and the function tab widget (QAFctOnglet) also calls its editor "body". None of these names says what kind of widget it is, and they do not fit together well. I will rename the body editor to "textEdit" in both the function viewer and the function tab. The comment edit becomes "commentEdit" and the comment title becomes "commentLabel", and this goes in every place that calls QACommentBox::add. I keep the "proto" and "tail" label names, because they already describe their lines. Renaming only in QAFctViewer would leave the panes inconsistent, so the other viewers need the same change.

Object names are looked up as strings, so the compiler will not catch a missed rename. I need to update every findChild call in the viewer tests and the choice-pane tests to use the new names. A test that asks for an old name would get a null pointer and crash rather than fail cleanly. The tests should confirm that each pane's editor and comment label can be found under the new names, that the label's buddy is still the comment edit, and that the read-only checks still pass under the new names.